Several dialogs set their window size by taking the client area they were designed for and adding hand-typed numbers for the border and caption of a fixed dialog: 90 in width and 510 in height. The same numbers are repeated in each form, sometimes with a comment and sometimes without. This is easy to get wrong and hard to change in one place. Each form should state only its inner design size and get a correct outer size. Every dialog must keep exactly the size it has today.

Right now the frmArtAI constructor ends its layout by calling Move(0, 0, kInnerWidth + 90, bottom + 375 + 120 + 510). Here bottom + 375 + 120 is the client height, and the 90 and 510 stand for the frame and caption. frmRandom and frmBrief do the same with their own inner sizes, 10920 by 7080 and 9495 by 6600. Nothing ties those allowances together. If the chrome figures ever have to change, or if one form gets them wrong, the dialog gets clipped or padded and nothing warns about it.

I want one shared routine for fixed dialogs that takes the form and its inner width and height and works out the outer size. I'll put it in app/shell/windowkit.h and call it SetDesignSize. Each form then passes only the numbers it was designed around. For frmArtAI that is kInnerWidth and bottom + 375 + 120. The comment explaining the 90 and 510 can go, because the helper now owns that knowledge. I could instead add named constants for the two allowances and keep the Move calls. That still leaves every form doing the addition itself, so the sum stays spread across many files.

Including windowkit.h here brings its names into scope. The name kFrameWidth for the ships and artillery frame width (9030) probably clashes with, or at least reads like, a border constant that kind of header would hold. I'll rename it kSideFrameWidth and update the three Move calls for fraS, fraA and fra1. While I'm in this file I'll drop kListHeight, which the rest of the file probably doesn't use. I still need to grep to confirm nothing else refers to it. The other dialogs that hard-code the same allowances, such as frmRandom and frmBrief, switch to the helper at the same time. Any remaining Move calls with a + 510 need a look too.

The main risk is a change in size. The helper must add exactly 90 to the width and 510 to the height so that every dialog keeps its current outer size. A test should build frmArtAI, frmRandom and frmBrief and check that each one's outer width and height match the old formulas. For example, frmBrief should come out at 9585 by 7110 and frmRandom at 11010 by 7590. The test should also check that frmArtAI's computed client height still fits the OK and Cancel buttons below fra1.